A comparison, CASE, LIKE or arithmetic can need two implicit conversions on operands that start at the same token. One example is a text column added to a number and then compared with a date or with a string, where both the column and the whole sum need conversions. Today the planned conversions are keyed by the operand's first token, so one of them is silently dropped or applied over the wrong span. The SQL that comes out then types or compares values differently from SQL Server. Each operand should keep its own conversion, however operands nest or share a starting token.

The planning passes (convertPair, planArithmetic, planConversions for LIKE, planCase) record each needed conversion in `conversions`. The key is the operand's first token, and an `end` field inside the `Conversion` marks where the operand stops. Every insertion except planCase's is guarded by `!conversions.contains(first)`. `conversionTails` is keyed the same way, and `plusJoins` is keyed by the token of the `+`. That works while no two operands share a first token. Arithmetic breaks it: in `c + 1 = '5'`, the operand `c` and the operand `c + 1` both start at `c`. planArithmetic may want `c` read as an int, and convertPair may want the whole sum read as something else. Whichever is planned first takes the slot and brings its own `end`, and the other conversion is lost. A bracketed operand and the expression inside it collide in the same way.

The expression tree already tells these operands apart, so I want to key everything by node. A small helper `operandNode` maps a token range to a node. It asks the typer for `spanning` first and falls back to `nodeSpanning`. It returns -1 when there is no typer or the range is empty, so "the operand as written, brackets included" resolves to one node. A second helper, `convert`, does the "only if nothing is noted yet" insert. With it, convertPair and planArithmetic stop repeating the guard at every site, and the `other`/`lower` range pairs in convertPair collapse into choosing `na` or `nb`. I could have keyed by a (first, end) pair instead. But the writer walks nodes anyway, exactArithmetic now takes a node, and distinct nodes can span the same tokens, which a pair cannot separate. Keying by node is the consistent choice, and it lets `Conversion` drop `end`.

Some sites keep their own rules. The LIKE path still does its own contains check and inserts directly, because it records a tail in `conversionTails` under the same node. planCase still inserts without the guard, as it does now, so a CASE result keeps overriding an earlier entry for that operand. Now the override only hits that operand's node and no longer reaches a different operand that happens to start at the same token. In planArithmetic the `+` entry in `plusJoins` goes under the arithmetic node being visited, not the operator's token.

Edge cases: when `operandNode` finds no node, the conversion is now skipped, where before it was recorded against a token. I should check that this can't quietly lose a 206 refusal for a date parameter. That depends on the typer covering every range that `parameter(...)` accepts, which is probably true for a single Param token but worth confirming. The date/number pairing still converts the other operand when a date parameter meets a number. Nothing changes there except the key.

Other parts have to move with this. The header gets new comments, `Conversion` loses `end`, and `convertingAt` now holds a node. The writer needs a `writeConversion(node, out)` that looks up by node, and every reader that consulted `conversions` or `conversionTails` by token has to switch to node lookups. exactArithmetic's signature changes to take the node and drop `end`, since its span now comes from the tree. I still need to trace every caller of that lookup.

Tests should cover these cases:
- A text column in arithmetic that is then compared: both the inner column and the whole sum get their conversions.
- A bracketed operand and its contents, each needing a different conversion.
- A number against a date parameter, which is still refused with 206 for the non-datetime types.
- A real against an int, which still converts the non-real side.
- LIKE over a number, which still writes the nvarchar(4000) text with its tail.
- A CASE with mixed date results, which still widens to the shared type.
- Nested `+` chains, which still tell text joins from additions.